Startup is slower than it needs to be. The shell's constructor sets up the control socket and the webapp/ live-reload watches before the window appears. The start page needs neither of them. They should run while the start page loads, not before it, and `tavero device` should still reach the app during the launch wait.

Right now the ShellApplication constructor ends by calling startControlInterface() and, when settings_.watchWebapp is set, startLiveReload(). That means opening the socket, writing the running-app entry and syncing it to disk, and setting up the watches all happen before launch() calls delegate_->didFinishLaunching(). So all of it sits ahead of showing the window and starting the engine. The page uses none of it, and that work could overlap with WebKit starting its web process.

I'll give didFinishLaunching a callback that runs after engine_.start() and before engine_.waitForWebViewToLoad(). launch() will pass a lambda that makes both calls. The parameter defaults to empty, so other callers of didFinishLaunching probably need no change.

I won't start these on a worker thread. Both likely expect the main thread, and a thread would leave it unclear when the socket is ready. With the callback, the socket is still up before the launch waits for the page, so `tavero device` can reach the app exactly as before.

One edge case: nothing sets up the control interface between construction and launch() any more. Any code that relied on it existing earlier still needs a look.

A test should pin two things. The callback runs exactly once, after the engine starts and before the wait. Live reload starts only when watchWebapp is set.